The default program always sends both oscillator lines a noise level of zero, so a program cannot start out with any noise mixed in. Programs built on this default need a configurable noise level that applies to both lines' oscillators.

Right now `DefaultProgram::send` fills a command with width 0.5 and zero semitones, then sets `cmd.value` to a fixed 0.0f marked "no noise". It sends that command to both `ENG_OSC1_SHAPE` and `ENG_OSC2_SHAPE`. The program already keeps its other tunables as plain members with defaults, such as the waveform selectors, `copies`, the bus flags and `releaseMs`. So the natural fix is one more float member, `noise`, defaulting to 0.0f, placed next to them and fed into `cmd.value` there. That keeps the current sound unchanged for every caller that doesn't set it.

I'm using one shared value for both lines, not one per oscillator, because the same command object already goes to both shape messages. Splitting it would need a second command setup for little gain. The engine's accepted range for the shape value still needs a look, because I don't clamp it here. A test should confirm that a default-constructed program still sends 0.0 to both shape targets and that a set `noise` value arrives unchanged at both.